`TracedGrowthOf<Set>::queue_holders` is slow when walking a token's holders. Its inner loop branches on whether each component may add the token, and that outcome is close to random, so it mispredicts often. Queuing each holder also checks the split and the current component every time. The function should produce the same queues and `at` offsets while making this hot loop cheaper.

Today the loop goes through the holders in ascending component order. For each one it advances `at[c]` by the holder's bit and reads the `maybe` bit at that place. It skips the holder when it is `component` itself or when the maybe bit is zero. Otherwise it ORs the component's bit into `later` if `c < split` and into `now` if not. The maybe test is data-dependent and unpredictable. The `c == component` and `c < split` tests are also repeated on every holder, even though the ascending order already fixes where those boundaries fall.

I plan to split the walk into three phases using that ordering. First the holders below `split` go into `later`. Then, if the next holder is `component`, it only advances `at[component]` by its bit. Last, the rest go into `now`. The maybe bit is shifted straight into the queue word, so a component that may not add ORs in a zero and no branch is needed. This assumes `component >= split`, which the old comment implied; it probably holds for every caller but needs a check. A large component's bit of 0 still advances by zero. A test should compare the `now`, `later` and `at` results against the old behaviour. It should include `component` being absent, first, or last among the holders, and mixed maybe bits.